Sending binary files full of control characters costs us roughly double on the line, because every control byte goes out prefixed, even with peers like C-Kermit that take most of them raw. I want the sender to leave the harmless control characters raw and keep prefixing only the ones that can upset a link or a terminal, the way C-Kermit's cautious set does. This should happen on its own when the peer has agreed long packets or a sliding window. The user should be able to pick it with `send --prefixing cautious` or force everything prefixed with `all`. Transfers must stay byte-exact.

Today the encoder treats every control character the same way: any byte whose low seven bits are below 32 or equal 127 goes out as the control prefix followed by the byte XOR 64. That is always correct, but a file dense in controls nearly doubles in size on the wire. The existing round-trip test only varies the repeat and binary prefixes over four combinations, so it has never had to cope with a control character going out raw.

I'll add a prefixing choice to the offer with three values: Automatic, Cautious and All. Under Automatic, a peer that agreed nothing beyond the nine Send-Init fields still gets every control prefixed. Once long packets or a sliding window are in force, the peer is a fuller implementation, so cautious prefixing applies. Cautious prefixes everywhere, and All restores full prefixing everywhere. I prefer tying the automatic switch to negotiated capabilities over always going cautious, because a minimal peer may not cope with raw controls and I have no way to ask it. I'm not offering a per-byte table the user can edit, which would be a much larger feature than anyone has asked for. The engine should also let callers ask whether cautious prefixing is in force, so the peer tests can check it per file.

The cautious set has to include at least C-Kermit's list: 0, 1, 3, 4, 10, 13, 14, 15, 16, 17, 19, 21, 24, 25, 26, 28, 29, 30, plus DEL. It also needs the 8-bit twins of those bytes, which is why 128, 129, 131, 141, 144, 145, 147, 255 and the rest appear. On top of that, it must cover whatever EOL and pad character the peer set in its Send-Init, since those can be any control and change per agreement. The mark, CR, LF, NUL, XON, XOFF and DEL must never go raw under any choice. The control prefix character itself is still doubled. Bytes like 2, 5, 7, 8, 9, 11, 12, 27, 31, 130, 155 and 159 are the ones that should travel raw.

In this test file, the round-trip test grows to eight combinations, with bit 2 choosing Cautious or Automatic, so random data still decodes to itself with raw controls mixed among the repeat and binary prefixes. I'll add a helper that encodes each of the 256 byte values alone and records which come out as "#" plus the XOR-64 form, and a helper for the set of every control.

A new test then checks four things. First, a bare nine-field peer gets every control prefixed. Second, a peer that also agrees long packets (I'll assert longLen is positive) gets a set that includes the must-stay list and excludes the harmless ones, and "\x02#\x1B\x9B" encodes with only the "#" doubled. Third, switching the offer to All brings back every control. Fourth, with Cautious chosen against a nine-field peer whose pad is 7 and EOL is 11, the bytes 7, 11, 135, 139, 13 and 1 are prefixed and 12 is not. That last case is what proves EOL and pad are taken from the agreement rather than from a fixed list.

Elsewhere, the PacketLink constructor takes the offer, and the CLI gains a --prefixing option that rejects unknown values and isn't accepted by capture. The fuzzer should abort if an encoded field ever carries a must-be-prefixed byte raw, varying the EOL, pad and window size. The peer tests should send a file of harmless controls and check that it arrives intact at under 1.2 line characters per byte.